When the phone's pim.db is damaged while the server is running, for example because the sms or calllog table is gone, a handset command that tries to store a message or log a call should fail. It should exit nonzero and report SQLite's own reason, such as "no such table: sms". Users and scripts need to see that nothing was stored and why.

The phone tests already use the handset tool to send an SMS and read its exit code. They also open pim.db directly to check things like its file mode. What they do not yet check is how a store write behaves when the schema underneath it has been damaged at runtime. I want the test to take a working device, store one message so the store is live, and then drop the sms and calllog tables from a separate SQLite connection. That connection gets a busy timeout, since the server probably holds the database open. After that, an "sms" command and a "calllog incoming" command should each exit nonzero. Their stderr should carry a prefix naming what failed, "the message cannot be stored" or "the call cannot be logged", followed by SQLite's message.

The server code that reports these failures still needs a look to make sure it passes sqlite3_errmsg through rather than a bare failure. I use a small table of command and expected reason, so both paths share one loop. I match a substring rather than the whole stderr, so extra context doesn't break the test. The test needs <vector> for the command lists.